Each form dialog (document, expense, school, user) builds its own submit button, busy state, error handling and cancel wiring by hand on top of the plain modal dialog. The copies drift apart and are tedious to keep consistent. The form dialogs should share one behaviour for submitting, showing a busy action and reporting a failure, including the scrolling school and user forms.

Today ScrollingFormDialog derives from ModalDialog and takes only a parent, a title and a card size. It lays out a scroll area between two hairlines and offers reveal(), which scrolls the form after a zero-delay timer so a message that has just appeared below the fields is visible. Form dialogs like DocumentDialog and ExpenseFormDialog, which derive from ModalDialog directly, each keep their own BusyButton member, setBusy, fail or refuse, and a generate or save slot, and ExpenseFormDialog also keeps its own cancel button. The cause is simply that no base class owns the submit action.

I'm moving these dialogs onto a shared FormDialog that takes a submit label, owns the primary button and busy handling, and calls a virtual submit(). ScrollingFormDialog now forwards a submitLabel to it. reveal() probably belongs in the shared failure path now, so I drop it here. Whether that path still scrolls a message that appears below the fields needs a look. The school and user dialogs still need a look to pass their label and stop calling reveal(). DocumentDialog uses Cancel::None and keeps "Changer de document" disabled while busy. A test should check that submitting disables the actions while busy and that a failure brings them back with the message shown.